Each library editor checks its rows against the table's rule on its own before saving: the wire editor, the bobbin figure check and the insulation configuration bounds. Those checks can drift from the rule the save actually enforces. I want the save's own refusal to be the one judgement. When the break is the user's own, the editor should still tell it with its familiar message and show the row, and the edits should stay pending. Otherwise the existing reload question applies.

Today `saveOrTell` in the editor base handles any refusal by the table's rule the same way. It names the row and the rule and asks whether to reload: Yes runs `reload`, No leaves the rows and pending edits alone. Because of that, each editor does its own check up front, so the user's own mistakes get the specific message (1036, 1060, 1062) instead of the reload question. Those duplicate checks are the drift risk.

I'll add a virtual `tellOwnBreak(const db::RowsBreakRule&)` to the base. By default it returns false. `saveOrTell` calls it first; true means the editor told the break itself and the edits stay pending, and false falls back to the reload question. That needs `db/TableSave.h` included here. Each editor then overrides the hook and drops its pre-check. The line editor, for example, re-runs the table rule on `rows_`. If its rows pass, the break is where they meet another program's save, so it returns false and leaves the question to name it. Otherwise it shows the broken row, which means bounds-checking the row index against `rows_.count()`, and picks 1036 or 1060. Tests should pin three things: a user-caused break gives the specific message with no reload, edits remain pending, and a foreign break still asks.